The table in our solitaire app currently jumps. Cards teleport from pile to pile when you drop them, undo, redo, restart or toggle autoplay, and a new deal just appears fully laid out. Winning a game does nothing visible. Cards should glide between piles, including from wherever the user lets a dragged stack go. A deal should fly out card by card from its source pile. A win should end with one of two card-shower shows that a key or click can stop. Input arriving while cards are in motion must not corrupt the board. Still renders of the table must show the finished layout.

Right now the widget paints the table once into a cached `resting_` pixmap in `paintEvent`, hides only the `held_` cards, and overlays the shown card and the dragged stack. Every state change ends in `tableChanged()`, which invalidates that cache. Nothing remembers where a card was before the session moved it, so the new layout simply replaces the old one. To animate, I need three things: each card's pixel position before the change, a hook when the session moves a card, and something that plays queued flights over time.

I'll keep a `places_` map from card to top-left corner, filled by `recordPlaces()` from the current layout. `cardPlace()` gives a card's corner. For the stock it returns the offset pile origin, because stock cards stack by thickness rather than by depth. The controller and the mouse handlers call `recordPlaces()` just before anything that moves cards: undo, redo, restart, autoplay toggle, press, double-click and release. When the session reports a move through the new `onCardMoved` event, `cardMoved` flies the card from its recorded place to its new one. If no place was recorded, it starts from the source pile's origin. If the target pile isn't on the table, the card heads off-screen. The card's entry in `places_` is then updated so later moves in the same batch start from the right spot. On release, the held cards' places are overwritten with where they were dropped, stepped by `downFaceUp` (or a quarter card height as fallback). That way they fly on from the drop point instead of snapping back to their source first.

The playback lives in an `AnimationQueue`, not a per-widget timer. I connect its `frameChanged`, `landed` and `finished` signals so that landings invalidate the resting cache and `finished` emits `changed()`. The resting pixmap now also hides `queue_.pendingCards()`. `paintFlights` draws the waiting cards at their first frame, then the flying card on top. The painting moves into `drawResting()` so the winning show can paint onto the same surface. Session pauses go through `pauseFor`.

For the deal, `animateDeal()` finishes any running queue and picks the first placed pile among stock, waste, first reserve (skipped if it holds more than one card), second waste and first foundation. It then orders the reserves card by card and the tableau by pile or by level, following `DealPileByPile`. Each card flies from a point lifted a seventh of a card off the source. Zero entries are face-down placeholders and are skipped. If there is no source or the option is off, the function only records places.

The winning show uses `WinningShower`, fed by `QRandomGenerator`. It paints onto `resting_` in bursts until the next pause, and a single-shot timer schedules each later burst so the event loop stays responsive. A key press or any click stops it. The controller triggers it 200 ms after a won game ends.

For input while cards move, a press or double-click during animation sets `pressIgnored_`. Moves are dropped while it is set, and the release just clears it. The cursor switches between open and closed hand. `renderTable` turns off `dealAnimation` so still pictures are correct. Probably `finishAnimation` and `animating()` need adding to the header as well. The existing play tests must now wait with `QTRY_VERIFY_WITH_TIMEOUT` until `animating()` is false before dragging. A good new test checks that a press during a deal leaves the board untouched and that the queue drains.